Logging a run to the outbox and reading batches back costs too much per run. Every step prepares its SQL again, and each run's blob repeats every feature and axis name. Runs should be logged faster, with values still returned exactly and unreadable runs still set aside.

Right now every outbox step builds a Statement that prepares its SQL and finalizes it when done. Each run is one blob that holds, for every value, the feature and axis text and then the numbers and the state. A station logs run after run from the same show, so the same names get written and parsed again every time. I plan to keep the frequent statements prepared for the Outbox's whole life, in kept_, keyed by the address of their literal text. That makes the lookup a pointer comparison. Two equal literals at different addresses would only cost a second prepared statement, which is harmless. Statement gets a non-owning constructor that resets the statement instead of finalizing it, and copying is deleted. The Outbox destructor then has to finalize everything in kept_ before it closes the db.

For the names, I store a layout once and have runs refer to it. lastLayout_ and lastLayoutValues_ remember what this handle wrote last, so a run whose names match, compared by feature and axis in order, skips the lookup. A reordered run has to get a different layout. HasColumn is probably needed so that an outbox file created before this change gets upgraded rather than misread; that path still needs a look. Decoding goes through a bounds-checked Reader, so a damaged blob throws and is set aside as it is today. Tests should pin down exact round-trips of values, reordered names, and an unreadable run being held.